Two test fixtures each carry their own identical copy of a helper that runs JavaScript in a web view's page and waits for the result. Fold these into one shared test-support helper so the wait-for-result behaviour is defined once and stays consistent across tests.

Today each fixture's runScript calls m_view->page()->runJavaScript with a lambda that stores the QVariant and sets a done flag. It then checks EXPECT_TRUE(waitUntil(...)) on that flag and returns the result. The same body appears in the TvFormView-based fixture and in the search fixture, so any fix to timeout handling or result capture would have to be made twice. I'll put a free function in a new support/RunScript.h that takes the page and the script and keeps exactly this pattern: capture by reference, waitUntil, EXPECT_TRUE on failure.

I'm keeping each fixture's member runScript as a one-line wrapper that calls ::runScript(m_view->page(), script). That way existing call sites don't change. The qualification is needed because the member shadows the free function. Dropping the member and passing the page at every call site would be noisier. The helper must still return a default QVariant when the wait times out, and it has to remain usable from gtest fixtures. Other fixtures may duplicate this too; that still needs a look. Existing tests that use runScript should pass unchanged.